Today a study keeps far more decoded photographs in memory than it needs, which probably makes large studies heavy or impossible to process. A photograph's pixels should only be in memory while something is working on it. During a batch, each worker should hold at most its photograph and that photograph's reference. A released photograph must come back from its bitmap and result files exactly as it was. Its thumbnail and alignment quality must still be available without reloading. A transform moved by hand and not yet saved must not be lost when its pixels would otherwise be released.

As far as I can tell, a TTooth currently keeps its decoded bitmap, its superpixel labels, its Dirty map, its SPList, its contour and its transformed image for as long as the study exists. With many teeth and time points that grows without bound, even though the batch only ever works on one photograph, plus its reference, per worker. The cure is to tie the pixel data to a scoped hold, a TPixelLease obtained from TTooth::Lease(). When the last lease on a tooth ends, the tooth drops everything heavy and keeps only what the grid and the statistics need, the thumbnail among them. The next Lease() reads the bitmap and result files again.

I prefer a scoped lease to explicit load and unload calls, because the batch, the editor and the alignment code all touch pixels from different places, and a forgotten unload would silently bring the memory problem back. A lease also makes nesting natural. Aligning a later photograph needs the first photograph's pixels, so the worker takes a second lease on later->Parent->First(). That is exactly the "two per worker" bound, and AlignmentQuality should only be called with both leases held.

Not everything can be thrown away. The static TTeeth::AlignQuality has to answer from what the alignment already recorded, because the overview asks for it without loading anything. A transform moved by hand and never saved exists only in memory. If the lease ends while Unsaved() is true, the pixels have to stay. After SaveStat the state is on disk again, so releasing becomes safe. The editor relies on this when it is closed after a slider move, and the GUI test for that case expects PixelsLoaded to remain true until the photograph is recalculated. The intake has to release each photograph after reading it, so that a freshly opened study starts with nothing loaded. I still need to check every place that reads labels, Image or Raw outside a batch and give each one a lease.

For the tests I want counters on TTooth, namely LoadedPhotographs, PeakLoadedPhotographs and ResetPeakLoaded. Then memory behaviour becomes an assertion rather than a guess, and the thumbnail cache test can also use them to show that nothing was decoded.

The batch test builds four teeth with three time points each, opens them with two threads, and checks several things. After intake, nothing is loaded. During the run, the peak stays at or below twice NumberOfThreads() but reaches at least 2. At the end, nothing is loaded. For a later photograph that is done and aligned, the test checks four more points. Its alignment quality is not NaN while zero photographs are loaded. Two successive leases give equal labels, Dirty, SPList kinds, TransPars, the five GetParam values and the contour bitmap. The quality computed with the reference leased equals the stored one. Thumbnail(512) keeps the contour's size after release. The params are collected into a std::array, so the test needs the array header.

The last part pins down the edge cases. Shifting TransPars by hand and re-transforming Raw into Image under a lease leaves the pixels loaded and Unsaved() true. A further lease around SaveStat releases them.